When only a cash drawer uses the printer engine, the drawer can stay in an error state for good. The engine assumes paper is out when it opens, and a drawer-only status read never learns otherwise. If a printer client joins later, it may also never get a real paper reading. Separately, on models that wrap every block in packet framing, releasing the device still sends its automatic-status-back switch-off as a raw write. A drawer-only user should never see an error caused by paper or cover state. Every write to a framing model should be framed.

Today, when the engine opens, SetProperty_Open resets lastStatus_ and marks paperEnd and nearEnd as 1, assuming the worst until a read says otherwise. IsInErrorState reports an error whenever coverOpen or paperEnd is set. The drawer-only read path is becoming a pure drawer query that never touches paper or cover. So with only a drawer client attached, paperEnd stays 1 and the drawer's state keeps reporting OPOS_S_ERROR.

One option is to clear paperEnd at open. That would drop the conservative assumption a printer client relies on until its first read. Another option is to have the drawer read ask about paper as well, but that defeats using the model's own drawer query. I prefer to make IsInErrorState return 0 when only a drawer is attached, which follows the same (clientMode_ & 2) && !(clientMode_ & 1) test the status code already uses.

For a printer client that joins an already-enabled engine, the status code needs to know whether paper has ever actually been read. So I reset a paper-read flag at open, next to the lastStatus_ reset. The status read sets it once a read really covers paper.

ReleaseDevice currently pushes the ASB-off command with a direct printerPort_->Write. On a packet-framing model that write must go through the framed block writer. I also keep the device name passed to OpenServiceW, which has been ignored until now; where it gets used still needs a look. I add a small helper that stores a code through SetRC, copies it to the caller's result pointer and returns 0, probably for the drawer methods.

Tests should pin down the following. A drawer-only engine reports no error right after open, even though paperEnd is still 1. With a printer client attached, the same status does report an error. Reopening clears the paper-read flag. Releasing on a framing model sends the ASB-off command framed, not raw.